The key-decoder fuzzer does not check its promise that the decoder never holds more than a sequence's worth of bytes. Its final check also assumes one escape-delay expiry empties the decoder, though a lone Esc may need a further grace wait. Make the fuzzer enforce the size bound and wait through every timeout before calling leftovers broken.

Right now the fuzzer feeds input in pieces and calls expire after any piece ending in 0xFF. At the end it calls expire once, then aborts if pending() is still true. The header comment says the decoder never holds more than a sequence's worth of bytes, but nothing tests it, so a decoder that buffers without limit would pass. I'll check heldBytes() against tov::KeyDecoder::MAXSEQUENCE after every feed and abort with a clear message if it goes over. Checking after each feed, rather than only at the end, catches the buffer growing in the middle of the input.

The single final expire is too strict. After the escape delay a lone Esc may still be held for one more grace period, so one expire can rightly leave bytes pending. I'll loop expire while pending(), at most two times, which matches "the escape delay, then at most the grace after a lone Esc". The cap keeps a real stuck state from being hidden by looping until empty. I'll update the abort message and the header comment to match. I need to confirm heldBytes() and MAXSEQUENCE exist with those names.